In the PipelinedEnvelope session test, the prepared-message case passes a length longer than the message text itself, so the send reads bytes past the end of the string. The test should send exactly the intended message, so it is well-defined and runs cleanly under memory checkers.

When `c.pipelining == 2`, the test calls `qelSendPreparedMemory` with the literal "S: s\n\nm\n" and a length of 10. That literal is eight characters: 'S', ':', space, 's', newline, newline, 'm', newline. Its storage is nine bytes including the terminator. A length of 10 therefore makes the library read the NUL and one byte beyond the literal's storage, and transmit them as part of the message body. Other pipelining settings go through `qelSendEmail` and do not depend on this length.

I could derive the length with strlen or sizeof minus one. But the message argument in this call is a plain literal, so I will write the correct count, 8, which is the smallest change. The expected `c.result` and the check on `record->lastRecipient` stay as they are, since the envelope handling should not depend on the trailing bytes. A sanitizer run of this case is the check that the read now stays inside the string.